The C++ sources do not follow one consistent layout. Line wrapping, short one-line functions and switch cases, and include order all vary from file to file. This makes diffs noisy and review harder. The code should be brought to a single formatting style that tooling can enforce, with no change in behaviour.

The ApiError constructor builds description_ with a ternary on case_. It breaks the expression early, so each branch sits on its own line indented under the assignment. Both arms fit within the column limit that the other reformatted files appear to use. The formatter style therefore puts the first fmt::format call on the same line as the condition, with the alternative aligned under the question mark. I am only reflowing whitespace here. The two format strings, "http(status: {}, endpoint: \"{}\")" and "invalidResponse(\"{}\")", stay exactly as they are. So do the member initialisers.

The same pass touches other files. It sorts quoted includes alphabetically within groups, expands one-line function bodies and case labels, and puts one constructor initialiser per line. The formatter config should probably be committed so CI can check it. No new tests are needed. The existing ApiError description tests should still pass unchanged, and that confirms the output strings did not move.